The plugin tells the host about latency only when the spectral morph is on, but the master's flutter line always delays the output by a small base delay, even at rest. Hosts therefore misalign the plugin's output against other tracks by that amount, with or without the morph. The reported latency should match exactly when a click entering the plugin, or played from a track, comes out of the main output, at any sample rate, with the morph on or off.

Today `latencyForMorphEnable` is a static function that returns `kMorphLatencySamples` when MORPH_ENABLE is above 0.5 and 0 otherwise. `requestedLatency` holds that value and is applied on the message thread, or directly by prepareToPlay and setStateInformation. `runFlutter`, however, reads the ring at `kFlutterBaseSeconds * rate` samples plus a modulated depth. That base delay is never reported. It is also fractional in general, so no integer report could match it exactly.

My plan is to compute the base once per prepare, rounded with `roundHalfAway` to whole samples, and store it in an atomic `flutterBaseSamples`. `runFlutter` then uses that integer as its base, so the delay heard is exactly the delay reported. Latency becomes this base plus the morph's samples when MORPH_ENABLE is on. The function has to read member state now, so it becomes a const noexcept member, `latencyFor`, and `parameterChanged` and `updateLatencyFromMorphEnable` call it. `flutterBaseSamples` must be atomic because the parameter listener can run on the audio thread or on any host thread. It starts at 0, which suits the unprepared case where the output is the input untouched. prepareToPlay must set it before calling `updateLatencyFromMorphEnable`, or the first report would miss the base. I also keep a `masterPitch` member, the last finite, clamped, modulated MASTER_PITCH, for the audio thread. Its use elsewhere in the master chain still needs a look.

A test should send a click and check that its peak on the main output falls exactly the reported latency later. It should cover three paths: from the input, from a track routed directly, and from a track through Bus A with the morph on. The expected figures are 240 without the morph and 240 + 1024 with it, and the test should wait until the host actually reports each value.